The shortcut recorder field is bound straight to the bare platform window. The settings and onboarding windows now own their platform windows through a shared controller, and content and alerts go through that controller. The field should attach to that same controller, so it follows the window's owner instead of going around it.

Today the recorder header includes the titled-windows platform header. `setWindow` takes a shared pointer to `platform::Window`, and `window_` is a weak pointer to one. The field uses that window for three things: to watch key status, to give up first responder when recording finishes, and to move along the key-view loop on tab. The settings window now holds a `TitledWindowController` rather than the raw window, and its `window()` accessor returns the controller's window. The comment on `setWindow` says the window "shows the alerts", and in the console test alerts already go through `controller->beginAlert`. So the field should hold the controller too, not reach past it to the platform object.

I'll swap the include to the controller header, change the parameter and the weak member to `TitledWindowController`, and reach the platform window through `controller->window()` in the Cocoa recorder. In `finishRecording`, a dead controller should still end recording. Each caller of `setWindow`, probably in the settings window, needs a look so it passes the controller. A test should pin down that losing key status and pressing tab still end recording.